The litter size box accepts any whole number from 1 to 32767. A library session, though, only has room for 500 hypothetical offspring in all. A larger litter cannot be booked whole: the library adds what fits and refuses the rest. That leaves the pairing screens and the library counting different offspring. Litter sizes above 500 should be refused with the litter message, and saved letters with such a litter should be rejected. Separately, the pairing screens need to know how many offspring a session adds per mating, read from its option letters the same way the library reads them.

Today parseLitterSize accepts 1 to 32767, the litter message names that range, and validKinlibFlags checks a saved "l=" against the same bound. The real ceiling is the session's animal table headroom of 500 offspring, so any bigger litter gets partially booked. I'll put the cap in one constant, kMaxLitterSize. The parser and the saved-letter check both read from it, so they can't drift apart again. The message text has to say "between 1 and 500" by hand, since it is a literal.

Booking a litter exactly also requires knowing the session's own per-mating count. The library reads that count from the option letters: the last L or l, then a whole number starting two characters after it, with leading whitespace allowed, and 1 when there is no L. offspringPerMating mirrors that reading. It returns nullopt when an L is too near the end or isn't followed by a number that fits 16 bits. Zero and negative values pass through as the library would take them. Tests should cover 500 accepted and 501/600 refused, and the per-mating cases: "L=2 L=5" gives 5, "l:3" gives 3, "FL" and "L=32768" give nullopt. The pairing tests then exercise litters that aren't whole multiples of the per-mating count.